The test helper that runs a program in script mode sets HOME, TMPDIR, XDG_DATA_HOME and any extra variables by changing the test process's own environment for the duration of the run, and the child simply inherits it. Because of this, two script runs cannot happen at the same time: they overwrite each other's settings, and the test process's environment is altered while a run is in progress. I want each spawned program to get its own environment, with no change to the parent's, so that tests can run several script runs side by side.

Right now `runScript` builds a vector of `loopback::ScopedEnv` objects, one each for HOME, TMPDIR and XDG_DATA_HOME pointing at `folder`, plus one for each name/value pair in `environment`. It then calls `posix_spawn` with the global `environ`. So the child's settings come from changing the process-wide environment, and the old values come back only when those guards go out of scope at the end of the function. That works for a single run. It fails once two threads each call `runScript`, because both write to the same `environ`. Each child can then start with the other run's HOME or data folder. setenv racing with posix_spawn reading `environ` is not well-defined either.

The fix follows from `posix_spawn` already taking an envp argument. I build the child's environment as a list of "NAME=value" strings and pass that, leaving `environ` as it is. I'll add a small helper, `environmentWith`. It starts from the given assignments and copies in every entry of `environ` whose name none of them sets. I match on the name plus the '=' so that HOME does not also knock out, say, HOMEBREW_PREFIX. An entry with no '=' at all produces an empty prefix, and that prefix matches every assignment. Such odd entries are left out, which I'm fine with. The three folder variables come first in the list, then the caller's assignments. If a caller also sets HOME, both entries end up in the child's environment, and which one the child sees depends on its lookup. Callers probably shouldn't do that. The strings must stay alive until the spawn, so I keep them in a local vector and point a null-terminated `char*` vector at their `data()`.

With this, the header no longer needs `TempDir.h`, `<memory>` or `<utility>`: ScopedEnv, unique_ptr and pair all go away. I'll also change the extra-environment parameter from name/value pairs to plain "NAME=value" strings, since that is the form envp needs. That breaks every caller that passes pairs, so I need to search the tests for uses of the fourth argument and rewrite them. The doc comment should say that runs may now go side by side.

I'm keeping the file redirection, argv handling and wait logic as they are. Only the environment passed to the spawn changes.

A test should pin down two things. First, two `runScript` calls on separate threads, each with its own folder, should each see their own HOME and TMPDIR, for example through where the program writes its files. Second, after a run the parent's own environment should be unchanged. A test that passes an extra assignment would also confirm it overrides an inherited variable of the same name.